Throughout the interpreter, the relation types carry terse, unclear names (Exec, Tempo, IterN, IterC, copyFoid and similar). Readers cannot tell what they mean. These types should get descriptive names project-wide, with no change in behaviour, so that the code is easier to read and maintain.

The Statement struct holds its ten registers, result and left operand as std::unique_ptr<Exec> and includes Exec.h for that type. The name Exec says nothing about what the object is: a binary relation over word pairs. The project-wide rename turns Exec into BinaryRelation and Tempo into TemporaryRelation, and renames the iterators. This header therefore has to switch its include and the three declarations so it keeps compiling against the renamed base class. I am keeping it a pure rename. I am not adding a compatibility alias such as "using Exec = BinaryRelation", because a lingering alias would let the old name creep back in.

Everything else in Statement stays as it is: the State enum, name, target and op are untouched. Other users of the base class also need updating, among them RelationHandle, OperandModel, Describe, Concrete, the operator functions and the property test (MakeTemporary, AsTemporary). Any remaining references to Exec.h or Tempo.h still need a search. The main check is that the whole build and the existing tests pass unchanged.